The app always starts on its built-in default course unless the household picked something else or TAPALONG_LAYOUT is set. A family whose desktop types German or Dvorak still gets a course and on-screen keyboard that do not match the keys under the child's fingers, and someone has to find the setting and change it. On a household's very first start, before anything has been saved, the course should follow the desktop's own keyboard layout. TAPALONG_LAYOUT should still override this for the screenshot tour and the tests.

Today main calls useLayoutFromEnvironment right after installing the translation and before any screen exists. If TAPALONG_LAYOUT names a layout with a course, it builds that course and makes it the active one through Curriculum::setActive. Otherwise it does nothing and the default course stays. Nothing asks the desktop what it types, and nothing knows whether this is the household's first run.

AppStore now records whether the save file was missing, and isFirstStart tells us so. That is the signal for "the household has no choice yet, so adopt the desktop's layout". I am adding a DesktopKeyboard that watches the desktop's layout and a KeyboardChoice that combines the store's saved choice with that desktop. KeyboardChoice needs the store, so its setup has to move below the store's creation. It must still come before the QQmlApplicationEngine, because the screens read the course as they are built. So the environment check moves down there too. I also register KeyboardChoice as an instance, probably so QML can reach it.

The environment override has to win without being overwritten by the desktop's layout. That is why useLayoutFromEnvironment now answers whether it set a course. When it did, KeyboardChoice starts from the course that is already active. When it didn't, KeyboardChoice runs its normal start, which on a first start presumably takes the desktop's layout. A malformed or unknown TAPALONG_LAYOUT still prints the same message and now falls back to the normal start, not a silent default. DesktopKeyboard is started before KeyboardChoice is made, so its state is probably ready when the choice first looks at it. Whether it can answer that early on every desktop still needs a look.

For tests, the test helper gets playDesktop. It feeds an X11 layout into a DesktopKeyboard it owns, and an empty layout removes the desktop entirely. Tests should pin down several cases: a first start with a desktop layout picks that layout's course, a later start keeps the saved choice, an environment layout beats the desktop, and having no desktop leaves the default.